The "account" button in the manager window does nothing, because the settings window is not wired in yet. Clicking it should open the settings window as an overlay. Users can then reach scope, folder, update, log and notice settings, and the tests should cover it.

This fixture defines its own frame() and frameUntil(). frame() runs the editor's tick and a paint into a Canvas member. frameUntil() repeats frames every 2 ms until a condition holds, giving up after fifteen seconds. Now that "account" opens the settings window, more test fixtures will need to drive the window frame by frame. The paint matters beyond drawing, because it also destroys popups closed since the last frame. Copying these helpers into every fixture would let them drift apart.

So I am moving frame(), frameUntil() and the canvas into the shared base fixture, which also needs the functional include. This fixture keeps using them through inheritance. I drop its own copies and its Canvas member so nothing is shadowed. Its existing tests should behave exactly as before. The view-input expectation for "account" also changes, from no effect to one overlay opened.